Claps heard in a dull room, one whose sound loses more of its top with every bounce, are being missed. The detector sets aside a room's falling sound when its finely resolved spectrum looks tilted, because that is how a dying piano chord looks. A dull room's tail tilts the spectrum the same way, so real claps are thrown out as chords. Claps in a duller room should be found about as reliably as in livelier rooms, with no new false claps. A test should pin down how deep the room's loss of top can go.

In the room-swell path, the detector reports a clap only when three things hold: the bins have not been held since the swell, the fine flatness is at least kRoomSwellFlat, and the finer flatness is at least kRoomSwellFlatFiner. The finer test is there to reject a piano chord struck as the last one died away, since that kind of sound measures around 0.12. But a room whose high bands die sooner than its low ones tilts the finer spectrum just as much. In a dull room the clap's tail falls below 0.14 and the clap is given up.

What tells the two apart is stability. A chord's partials stay put from one window to the next, and a room's noisy tail does not. I can reuse the stay-put measure already behind kRoomSwellStaysPut as PartialsStayPutHeard(). A sound that fails the finer-flatness test then still counts as a clap when its partials do not stay put. I prefer this to lowering kRoomSwellFlatFiner, which would let real chords through. It also keeps the chord rejection exactly where it matters. The comment on kRoomSwellFlatFiner needs to say this, along with the mic-figures measurements that back the choice.

The test is ClapsFarAcrossALiveRoomAreFound. Its room is currently built with a fixed one-pole low pass at 0.5. I want that coefficient to be a per-case field, dull. The existing two cases keep 0.5 and their thresholds of 8 and 7 found. A third case uses room 10.5 dB, crack peak 500 and dull 0.85, and expects at least 9 of 10. Before this change the tilt was taken for a chord's and about 8 were found, so the case should fail without the fix. The noise sample is now scaled by (1 − dull) and the previous value by dull. At 0.5 this reproduces the old filter exactly, so the earlier cases are unaffected.

The failure label should include the dull value, so the three cases can be told apart when one fails. Other tests that check chords are not taken for claps probably still need a run. That would confirm the new alternative does not let a held chord through.